In-process program tests drive the main dialog by reaching into the window model directly, calling winmodel::TypeText and winmodel::Click on Control(id) and reading the two clock entries separately. Steps read like plumbing rather than user actions. I want short fixture-level ways to type, click, read both clock entries, and read the last message box's text, so tests state intent and stay consistent.

The fixture already wraps lookups with Control, TextOf and IsEnabled, but actions are not wrapped. The set-clocks test calls winmodel::Click(Control(...)) and winmodel::TypeText(Control(...), ...) inline, and builds the engine/memory pair from two TextOf calls. I'll add static helpers next to the existing ones: Type and ClickControl forward to winmodel with Control(id). ClockTexts returns the engine and memory entries in that order, which needs res/resource.h for the IDC_ ids. LastBoxText reads winmodel::ShownBoxes and returns the back entry's text, or an empty string when no box was shown, so a test can assert on it without checking the vector first. I'm naming the click helper ClickControl rather than Click, probably to avoid confusion with winmodel::Click.

The header needs <utility> for std::pair. The set-clocks test moves to the new helpers with the same behaviour. A test should confirm that the reported clocks still match what the dialog shows. LastBoxText has no caller in this test yet, and other tests that still call winmodel directly need a look.